The dialogs across the app build their Chinese window titles, button captions, labels, table headers and message texts by converting UTF-8 strings at runtime, each time the widget is built or a message is shown. This applies to the strategy scanner, the config dialog, the addon binding dialog, the report and AH comparison pages, and the Fibonacci scanner and its settings. These strings never change, so the runtime conversion is wasted work and the style is inconsistent with the string literals used elsewhere. The text should instead be built in at compile time. Every string the user sees must stay exactly the same, including the %N placeholders that are filled in later.

Today the scanner dialog makes every fixed piece of Chinese text with QString::fromUtf8. That covers the "执行策略选股" window title, the hint label, the "扫描" button, the warning and notice titles in onSearch, the "汇总" title in onScannFinished, and the summary format in TradeSummary::text. Each call decodes a UTF-8 byte string into UTF-16 at runtime, and it allocates a fresh QString every time the dialog or message is built. None of this text changes, so the decode is pointless. The same pattern repeats in the config dialog, the addon setting dialog, the report and AH pages, the strategy scan page and the Fibonacci widgets.

I'll replace each of these with QStringLiteral. It builds the UTF-16 data at compile time and wraps it without allocating on the heap. I prefer this to QLatin1String, because these strings are not Latin-1. I also prefer it to leaving fromUtf8 and relying on compiler settings, because QStringLiteral is already used in the project, for example for the logo icon path. One thing it does depend on: the source files must be compiled as UTF-8. The fromUtf8 calls already assumed the bytes were UTF-8, but I should probably confirm the build passes a UTF-8 source charset on every compiler. Otherwise the literal text would come out garbled instead of being read at runtime.

The tricky strings are the ones that take .arg() afterwards. These are the summary with its %1 to %5 placeholders and literal "%" signs, the addon details text with its \n escapes, and the "扫描完毕,找到%1只股票" status. Calling .arg() on a QStringLiteral works the same way, so placeholder numbering, the 'f' and 2 formatting, and the escapes should all carry over unchanged. I will keep every character of the text identical, including the ASCII punctuation, so nothing the user sees changes. The same goes for strings passed into QStringList initializers and into the StrategyScanPageOf constructor arguments. Those become QStringLiteral temporaries in the same positions. The move of the Fibonacci chart drawing into showSetUp/drawSetUp is a separate refactor in the other files and does not affect this file.

A test does not need to exercise the compile-time path. It should pin the output: TradeSummary::text() for known counts should return exactly the expected Chinese sentence with two-decimal numbers. It should also check that the scanner dialog's windowTitle() and the scan button's text() still match the expected Chinese strings. That would catch any encoding regression in the build.